Several of the test-support writers each define their own small helper in an anonymous namespace. It stores a reason string into an optional error pointer and returns false. Some copies are named fail and some are named Fail, but they all have the same body. The duplication invites drift and makes the error-reporting convention inconsistent across files. I want one shared helper, used under one spelling, by the QR code target writer, the image target record builder, the sequence renderer and the other writers. Every error message and every return value should stay exactly as it is today.

In this file the anonymous namespace holds a fail(std::string* error, const std::string& reason) helper. It writes reason into *error when the pointer is non-null and returns false. WriteQRCodeTarget uses it for each validation failure and for the file-writing failure: unsafe name, non-finite or non-positive width, non-finite or negative height, pixelsPerBlock outside 1 to kMaxPixelsPerBlock, and a failure to write either the config or the picture. Other support files carry identical copies, some spelled Fail. The image target code calls it without returning its value, only to set the message before returning std::nullopt.

I'll move the helper into one shared support header, support/ErrorText.h, with the capitalised name Fail. Then I'll delete each local copy and include that header wherever the copies were. I prefer this over simply making the local copies consistent in spelling, because the bodies are identical and one definition removes the risk of one copy drifting. The shared version has to keep returning bool so that "return Fail(...)" still works. It also has to tolerate a null error pointer, since callers may pass nullptr. Callers that discard the result, like the image target checks, probably compile without complaint as long as Fail is not marked nodiscard, but that is worth a look. The helper lives in the okaapi_test namespace, which matches the files calling it unqualified.

Everything else should behave as before: the same message text, the same false return, and the same untouched error string on success. A test should call WriteQRCodeTarget with an unsafe name, a zero width and a negative height. It should check that the result is false and that the error holds the expected reason. It should also pass nullptr to confirm nothing crashes.